The journal does not yet get a row for every session that actually reaches the serial port. A port that will not open, a refused old firmware, a module that never answers, a probe pulled out mid-session, or a read cut short should each leave a row, and they should not go missing. Write rows must name only the module really read and the fingerprint of what was written, including for a template opened before any module was identified. When a later verification read comes from a different module, the row must say so and list the fields that differ. The journal is the audit trail of what was done to which meter, so gaps or wrong attributions defeat its purpose.

Today the main form hooks `portOpened` to `startLineLog`, notes the module description in the line log when the engine emits `identified`, and ends the line log on `portClosed`. Nothing at that level tracks a session as a whole. It does not record whether the module was identified, refused, or lost, so no one place knows enough to write one journal row when a session ends. I want a session to start when the port opens and to end with exactly one row. The row should give serial, module, operation, result and details, and for a write the fingerprint and the protocol's name.

Writing rows from the engine per operation looks tempting, but it cannot cover sessions that never reach an operation. A port that fails to open, a module that stays silent, or a probe pulled before any answer has no read or write to hang a row on, yet each of these should still produce a "połączenie" row. So the form keeps session state: whether `identified` fired, whether `refused` fired, and whether the line was lost. The `deviceLost` handler has to be connected before the engine's own handlers. The engine closes the port on a loss, and by the time the row is written on close the form must already know the close came from a loss and was not a normal disconnect. The open failure probably needs its own path, because `portOpened` never fires; its reason goes into the details as "Błąd: …".

The write rows are where attribution goes wrong most easily. If a write breaks off after a read, the serial column stays empty and the details say "moduł nieznany", since nothing confirmed which module took the bytes. If the verification read returns a different serial from the earlier read, the result is "inny moduł" and the details name the earlier serial and the differing fields by name, for example "Centrum SMS". The fingerprint column holds the fingerprint of what was written, never of what was read back, and it stays empty for anything that is not a write. A template opened while the port was closed needs care. The editor may not show the L rights or "any number" for that module, and those settings must still reach the module untouched, as the command-line tool writes them. In practice that means the editor snapshot keeps rights the view does not show unless the technician actually clicked them.

Other pieces move with this. The journal gains detail and protocol columns at the end of the header, and rows that cannot be appended wait in a per-user data file. That wait file, like the line logs, lives under the user's data directory.

For the test, I set `XDG_DATA_HOME` in `initTestCase` to a folder inside the test's own directory, so waiting rows and line logs never land in the real user's data. Each case writes a `QOVMS.ini` whose `[MAIN]` `Journal` entry points at a temporary file. I drive the session through a `FakeSerialPort` with a scripted `ModuleModel` and read back only the last row. That row is parsed as RFC 4180 with ";" as the separator, because fields can contain quotes and separators.

The test then checks several things. The cell count matches `Journal::header()`. Columns 5 to 7, 10 and 12 are checked against the expected values, with the details matched as a regular expression so that firmware text and write progress can vary. For a write, column 9 must equal the engine's fingerprint of what was written; for anything else it must be empty. Column 13 must be non-empty only for the successful template write. For that template case, the module's G60 must end with ",CL" and GA0 must be "1".